The test file that builds oversized and lying shapefiles has its own local helper for making n Point records at (1, 2). Every Point case repeats the same wrapping call around that helper with shape type 1. Other test files probably need the same "n points plus a given table" fixture and would each end up copying it. Move this into one shared fixture that all test files can use, so each case only states the point count and its table. The files each case builds must stay byte-for-byte the same, and every case must keep testing what it tests now.

Right now this file defines a local `points(n)`. It returns a vector of n copies of `shapeContent(1, {{1, 2}})`. Most cases in `kCases` then call `shapefileOf(1, points(...), dbfFile(...))`. These include the Point-records case, the column-name cases, the record-width cases, the index announcing 2^29 records, the table announcing 30000 records of 200 columns, and the 32766-Points case. The shape type 1 and the `points` call always go together. The helper also lives only in this file, although building Point shapefiles with a chosen table is a general fixture.

I am adding `pointFiles(std::size_t n, File dbf)` to the shared support header next to `shapefileOf` and `putBigEndian`. It builds exactly what the old pair of calls built: `shapefileOf(1, std::vector<Bytes>(n, shapeContent(1, {{1, 2}})), std::move(dbf))`. Taking `dbf` by value and moving it into `shapefileOf` means the call sites, which all pass a temporary from `dbfFile`, cost no extra copy. I could keep a local `points` and only shorten the call. That would leave type 1 and the point content split across two places and keep the helper local, so the shared helper wins. I also considered giving `pointFiles` a type parameter. No caller uses anything but Point, so it takes none.

Next I rewrite each case. `points(n)` becomes `pointFiles(n, ...)`, `points(1)` becomes `pointFiles(1, ...)`, and `points(30000)` and `points(32766)` keep their literal counts. The first argument must stay the shape count and must not be mixed up with the record count given to `dbfFile`. For the 30000-row case they still differ on purpose: 30000 shapes and announced records against `rows(n, " ")` actual rows. The 2^29 case still builds the files and then calls `putBigEndian(f.shx, 24, 0x7FFFFFFF)` on the result, so `pointFiles` must return a mutable `ShapefileFiles` by value, which it does. The 32766 case's lambda ignores its argument. It shortens to one line with no change in meaning. The MultiPoint and PolyLine cases do not use `points`, so they stay as they are.

Once the last use is gone I remove the local `points`, keeping `columns` and `rows`, which are still used. Elsewhere a test comparing Wine-written output drops its own `contentsOf` and reads files with a shared `readFile`. That looks like the same consolidation of test fixtures. I should check that `readFile` takes a path and returns something comparable there. I should also check that no other test still refers to a local `points`.

There is no behaviour to pin down beyond equivalence. Every case should build the same bytes as before, so the existing expectations on each case, including the limits that the constant must hold, should pass unchanged. If one started failing, it would mean I had swapped a count during the rewrite. The whole suite running as before is the check I want.